Our DBC reader currently drops two kinds of statement without a word: the extended multiplexing entries (SG_MUL_VAL_) and the message transmitter lists (BO_TX_BU_). A file that says which multiplexer value range selects a sub-multiplexed signal, or that a message is sent by several nodes, loses that on reading, and writing the database back out loses it too. The reader should keep both, and the writer should emit them again. A malformed entry, or one that names an unknown signal, should be skipped with a line-numbered warning. Both cases need a test.

Today the parse loop reads CM_, BA_, VAL_, SIG_VALTYPE_ and similar statements. SG_MUL_VAL_ and BO_TX_BU_ are known DBC keywords, so they fall into the branch that handles keywords and then just continue, and nothing is stored. Signals keep only the short multiplex indicator from the SG_ line, such as "M", "m0M" or "m1". The multiplexer a signal hangs off, and the ranges that select it, are gone. Messages remember only the one sender from the BO_ line.

I'll add readExtendedMultiplexing and readTransmitters next to the existing readers. They store their results on DbcSignal (multiplexerName, multiplexerRanges, multiplexerLine) and on DbcMessage (transmitters). The writer emits these fields after the node lists and after SIG_VALTYPE_, so a round trip keeps them. I keep the ranges as the raw "from-to" words rather than parsing them into numbers. That way the reader and writer agree on the text, and odd spacing around commas doesn't matter. For a range list like "1-1, 3-5", the separators come as Punct "," tokens between Word tokens. A trailing bare "sub;" with no ranges is a bad form and gets warned about. A signal that isn't in the message gets the same "which message X does not have" wording that VAL_ already uses. An empty transmitter list "BO_TX_BU_ 1 : ;" also counts as an unexpected form, so it can't wipe out a good entry that came earlier.

In this test file, describe() has to show the new data, or the test can't see it. I'll add " sent by A,B" to the message line, and " by <mux> <ranges>" to each signal line whose multiplexer is set. I put both after the attributes so the existing expected strings don't move.

The new parse_data row should pin down several things. A message has a top multiplexer, a sub-multiplexer "m0M" and a plain "m1" signal. The transmitters are read. Two SG_MUL_VAL_ entries resolve, and the second one has two ranges. Then there are three skips with exact line numbers: an unknown signal zz on line 9, a missing range list on line 10, and an empty transmitter list on line 11. The result stays NoError, and the "sel" signal, which has no entry, shows no "by" clause.